While the reports are read, the window names the report it waits for, but the frame's caption still carries the previous report's number ("0 от n" for the first). The caption should show the current report's own number, so name and counter agree.

Today `FollowedReadings::follow` updates only `statusTop` and `statusBottom` when the run starts waiting for report i. The "Обработка на файл %1 от %2" caption is set once in `ProcessFiles` with 0 and then in `takeReport` with position + 1, which happens after `reader.take(i)`. So during the whole load of report i, the window pairs its name with the number of the report before it. My fix is to give `follow` the caption as a third argument and set `groupBoxCaption` in the same `m_status.Update` call that sets the name. I prefer this over a separate `updateStatus` call before each `follow`, because one update under the same lock means a reader of the status never sees a new name with an old number.

To avoid four copies of the format string, I add a small `processingCaption(file, count)` helper. I use it for the initial 0-of-n caption, for both `follow` calls (the early one for file 0 and the one in the loop), and in `takeReport`. `takeReport` then writes the same text again, which is harmless. I also update the header comment for `follow`. The test should record the name and caption together, collapse consecutive repeats, and expect exactly r0, r1 and r2 shown as 1, 2 and 3 of 3. That rules out any stale pairing.